The decomposition table reader opens and reads its file itself, with its own wording for an unreadable file, while the other data tools each do the same in their own way. Reading input files and reporting data errors should behave the same across all of them.

Right now readDecompositionTable opens a QFile in text mode and throws a build-local DataError that says the file "cannot be read". It then pulls lines one by one with readLine until atEnd. The review sheet and the table maker each carry a similar opener with slightly different wording, while the stroke tool already reads through readUtf8InputFile. I want all of them to go through one reader that owns the failure message, tools::readInputFile, and one DataError. Here I take tools::DataError in with a using-declaration and switch the include to the common header.

The shared reader returns the whole file as bytes, so I split on '\n' myself. That split leaves an empty last element when the file ends with a newline. I drop it so that line numbers and the line count match what readLine gave. An empty file then yields no lines. I no longer use text mode, so a CRLF file keeps its '\r'. The existing loop already strips trailing '\r' and '\n', so parsing is unaffected. A test should cover a file with and without a final newline, a CRLF file, and a reported line number, and check that a missing file raises the shared error.